Reports over long date ranges read the line summaries one month and one warehouse at a time, so a year-long report still sums a row for every month, warehouse and goods item. For a user who sees every warehouse, this should cost far fewer rows: whole years and quarters inside the range should be read as single periods, with months only at the edges. The totals must not change. Ranges that hold month texts outside the usual "yyyy-MM" form must still come out in the same order as when the lines are read directly.

Today GoodsInsert and KeyInsert group the lines of a bill, or of the whole table, by month and warehouse, and upsert them into Summary_Goods and Summary_Key under (Kind, Month, Warehouse, …). WholeMonthsSql reads every row with Month >= wholeFrom and Month < wholeTo, narrowed by the warehouse scope. That is correct, but for a role without a scope it sums every warehouse's row for every month. SplitForSummaries also decides whether an end month is whole by scanning Summary_Goods for that month across all warehouses and products. KeyInsert repeats LineRowsSql once for each key name, so AddBillToSummaries binds the bill id four times.

I want each summary to carry rows at coarser levels, with the warehouse left empty. These are the month prefixed "M", the quarter prefixed "Q" ("yyyy-n") and the year prefixed "Y", next to the per-warehouse month, which keeps its plain text. The column then holds more than a month, so I am renaming it to Period. The upsert conflict keys change with it. A new schema step renames both columns and empties the tables so the rows are rebuilt in the new shape. I will build both inserts on a shared CTE: l holds the line rows, g holds the rows grouped per month and warehouse, and one helper unions the levels over g. KeyInsert then reads the lines only once, so it needs a single bind.

Quarters and years only make sense for months in the plain form: four digits, a dash, and 01 to 12. Any other non-empty month text still gets its "M" row, but I also mark it with an "X" row. The reason is order. Line-based reports order months by their text, and rolling an odd month into a quarter would move its figures. In SplitForSummaries, when WarehouseScopeCondition is empty, I look for any X row between "X"+wholeFrom and "X"+wholeTo. If one exists, the whole range is read as a single half-open "M" span. Otherwise I cut the month indexes into spans. A year is used when the index sits on a January and twelve months fit. Failing that, a quarter is used when it starts a quarter and three months fit. Otherwise a single month is used. Consecutive periods at the same level merge into one closed span, first..last. This works because Year pads to four digits, so the texts within one level sort the same way as the periods do. A run of quarters that crosses a year boundary also stays in order. A scoped role keeps the old per-warehouse query exactly as it is, so the warehouse filter still applies.

The whole-end-month check can now read one "M" row per kind from Summary_Key with KeyName = 'Month', instead of scanning goods rows. These rows are warehouse-less, so a role's scope never changes the split. WholeMonthsSql becomes a union of one select per span, using <= for closed spans and < for the open M range, with kind and extra values bound per branch.

Other things need a look elsewhere. The goods grouping can no longer union partial lines into the summary query cleanly, so the caller will add partial months' lines itself. For that I am adding ReadPlainFigures, which parses quantity and money the way the SQL plain-form tests do. Tests must also follow: rollback must delete the warehouse-less leveled rows and rename Period back to Month, and dumps must select Period.

Tests should compare reports read from summaries and from lines over random ranges. Those ranges should include ones spanning a whole year, and the test should count how often quarter and year spans were actually used, so the coarse path is exercised. The fault test's sale now leaves eight goods rows: Pen and Ink in the warehouse's month, plus in the M, Q and Y rows.